The card simulator's bridge, which exposes a virtual card's line on a local TCP port with added latency, only works where the card's line is a serial device. On Windows the simulated card no longer presents a pseudo-terminal. Its line is a local TCP listener instead, so the bridge cannot open it and the simulator setup is unusable there. The bridge should reach the card's line on Windows too, treat the line closing as the card going away, and keep the current behaviour everywhere else, so the simulator-based tooling and tests run on Windows as well.

Today the bridge's open() sets the device name on a QSerialPort member, opens it read-write, and connects readyRead to fromCard(). It also connects errorOccurred, calling lineGone() for any error other than NoError or TimeoutError. That depends on the card exposing a tty. The virtual card is moving away from openpty, pipes and termios toward a line object that also has to exist on Windows, where the card listens on TCP. On Windows the device string the bridge receives is therefore probably an address the TCP channel can parse, not a port name, and QSerialPort cannot open it. QSerialPort is also being avoided on Windows elsewhere because its overlapped reads never complete under Wine.

I make m_line a QTcpSocket on Windows and keep it a QSerialPort elsewhere, both parented to the bridge so moveToThread still takes them along. I move the platform-specific opening and the "line went away" watching into a private openLine() helper. The readyRead hookup and the server listen stay common, with readyRead connected through QIODevice so the same connection works for both types. On Windows I parse the name with TcpChannel::parseName rather than writing a second address parser, so the two sides agree on the format. If parsing fails I don't try to connect. Otherwise I connect and wait up to 5000 ms. On either failure I report "cannot open <device>: <errorString>", the same wording the serial path uses. Once connected I set LowDelayOption so small frames aren't held by Nagle, which would skew the latency the bridge is meant to simulate. I map disconnected to lineGone(), which mirrors the serial error path.

There is one edge case. Once a socket's disconnected is wired to lineGone(), closing the socket during a normal stop would look like the card vanishing. So close() disconnects m_line's signals to this before closing the line. A stop is not a line loss. That applies to the serial side too, where closing could otherwise raise an error signal.

Tests should check that on Windows a bridge opened on the card's advertised line name forwards bytes both ways. Closing the card should trigger lineGone() and drop the client, while stopping the bridge should not. An unparsable name or a card that isn't listening should return 0 with the "cannot open" error. Test helpers that locate built programs need the ".exe" suffix on Windows, which the shared builtProgram helper handles.